Screens that open a modal dialog cannot be exercised by automated tests, because running the dialog blocks until someone closes the window. Tests need a way to act as the user on an open dialog and get back its result, while normal use of the application behaves exactly as it does now.

Right now any code that wants a modal dialog probably calls QDialog::exec directly. That starts the dialog's own event loop and does not return until the window closes, so a test that reaches such a screen just hangs. Message boxes already have a test path through Messages, with queued answers and a record of what was shown. Dialogs have no equivalent. I want a small Modal facade next to Messages, with an exec that takes the dialog by reference and a static handler the test installs. When a handler is set, exec calls it with the live dialog and returns whatever int it gives. When no handler is set, exec falls back to dialog.exec().

I considered queuing plain results the way Messages::answerNext does. That would stop the hang, but the test could never fill in fields or check the dialog's state, so a callable that receives the dialog is more useful. Setting an empty std::function restores production behaviour, and tests should do that in teardown so the handler does not leak into later tests. The handler lives in a function-local static, like the message state. Only a forward declaration of QDialog is needed in the header. Callers that use exec directly still need to be found and moved onto Modal::exec. A test should cover three things: the handler receives the same dialog object that was passed in, its return value comes back unchanged, and clearing the handler makes exec call dialog.exec() again.